The loopback test server's wait-until-idle helper uses a condition variable, a shared mutex and a notify in the serving loop just to learn that every accepted connection is closed. That is more machinery than a test helper needs. It should stay simple and still wait for the closes before descriptor counting.

Today waitIdle takes m_mutex and waits on m_idle until m_closed equals m_accepted. Because m_closed is a plain size_t, run() has to lock m_mutex around ++m_closed and call notify_all. So the mutex that guards m_replies and m_requests also carries the idle handshake. m_accepted is already atomic. I'd rather make m_closed atomic too, declared alongside m_accepted. Then waitIdle becomes a poll that sleeps 5 ms until the two counters match. That drops m_idle, the lock and the notify in run(), and the condition_variable include.

Polling costs at most a few milliseconds per call, which is fine in tests. Like the current wait, it has no timeout. The order stays the same: ++m_accepted comes before serving, and ++m_closed comes after ::close, so a match still means the descriptor is gone. I need chrono for the sleep, and I should check that the header providing std::this_thread is included. Tests that count open descriptors after waitIdle should keep passing unchanged.